Today the recorder's start-up logic is one block in startRecorder. It claims the instance name, looks for a running recorder's welcome window, hands over the command line, and decides whether to run as the first instance. The hand-over to an already running recorder cannot be reached or tested on its own. A test has to fake a whole claim for every case, and the "first" case is threaded through the same facts as the others. The hand-over to a running recorder should be callable and testable separately, given a claim state and the already absolute arguments. The start's outcomes should stay as they are.

Right now startRecorder does everything in one pass. It makes the arguments absolute and claims the recorder instance name. It then fills a RecorderStartFacts, builds the argument block, and searches for the welcome window only when the claim failed, or when it is Second and there are arguments. While the claim is Second it keeps retrying the search until the window is found or the wait says stop. It sends the block through sendCopyData when the claim is not First, there are arguments, the block fits and the window is visible and enabled. Finally a switch over recorderStartOutcome attaches the claim and the absolute arguments for RunAsFirst, logs for Refused, and fills tooLong for TooLong.

The trouble is that the hand-over cannot be exercised without going through claimInstance. The function also mixes two roads: the first instance, which only needs to keep its claim, and the later start, which needs to find and talk to the running recorder. I want the later start split out as HandOverToRunningInstance. It takes the messaging, the InstanceState, the arguments (already absolute) and the wait. Then a test can drive every claim state directly.

Inside that function the claim is no longer an object, only a state. So facts.claim is set from the parameter, and the search condition reads the parameter. The "claim is not First" guard on sendCopyData can go: a window is only found, and so windowReady only set, when the claim is Failed or Second. A First state therefore never sends. The result it returns never carries a claim or arguments, because it owns no claim. RunAsFirst from it means only "the claim failed and nobody answers". The Refused warning and the tooLong value stay as before, written as plain ifs instead of a switch.

startRecorder then becomes short. It makes the arguments absolute and claims the name. If the state is not First, it calls the hand-over and returns that result unless it is RunAsFirst. In that case it logs the same warning as before, that the claim failed and no recorder answers. Then, for First or that fallback, it sets RunAsFirst, moves the claim in and stores the absolute arguments. One edge I must keep: the fallback RunAsFirst must still take ownership of the failed claim object, as the old switch did. Another: a First claim must skip the window search entirely. Both hold with the early branch.

The new function also needs a declaration in the header next to startRecorder. The comment there should state its contract: it is for Second or Failed, it hands the command line over when the window is visible and enabled, it returns RunAsFirst only on a failed claim with no answer, and the result holds no claim. I leave recorderStartOutcome itself alone. Any callers of startRecorder see the same result shape.

Tests should call HandOverToRunningInstance with Second and Failed, with and without arguments. They should cover a missing window, a hidden or disabled window, an over-long argument that yields tooLong, and a successful send that yields HandedOver, checking that result.claim is empty each time. For startRecorder, a First claim should return RunAsFirst with the claim and the absolute arguments and should never call findWindow. A Failed claim with no window should also come back RunAsFirst holding the claim, and log the warning.